Checking files is slower than it should be, mostly in the common run: a report on records with a single column selected. The per-field reading loop carries work that matters only about once per record. Reading needs to be faster, with every verdict and count unchanged.

Today `proximo_alvo` is an inline function in the header, so it is expanded into the per-field reading loop. It sets `l.alvo` to the current field when every field is wanted. Otherwise it advances `l.proxima` past columns below `l.campo`, sets `l.alvo` to the next wanted column or `UINT64_MAX`, and calls `ativa` only when that column is the field just reached. With one column, it does useful work about once per record, yet its body sits in the hot loop. I am making it an out-of-line member of `leitor_detalhe` and leaving only a declaration in the header. I am also marking the rarely used `faltantes` path cold and the loop steps always-inline, so the loop stays small.

Once it is out of line, I want the column's kinds ready before its field arrives. So I activate `l.proxima` as soon as it is a valid index and differs from `l.ativa`, not only when `l.alvo == l.campo`. When `l.todos` is set, it still returns early without activating. When past the last column, `alvo` becomes `UINT64_MAX` and nothing is activated. I still need to check that `faltantes` copes without its `!l.todos` guard: in that mode `alvo` is the current field, never `UINT64_MAX`, so callers probably must never reach it then. Tests should cover several selected columns with gaps, short records missing columns, and all-fields mode, and should show identical verdicts and counts.